Today an AVI recording from the SDK stops at 4 GiB. The file is a single 32-bit RIFF, so the frame that would pass that size is refused and the recording ends early with no error. At full resolution that is only a few minutes of uncompressed 24-bit video. Long recordings need to keep going well past 4 GiB and still produce a valid file. The first 4 GiB should stay readable by older AVI 1.0 players. Short recordings that are sure to fit should keep the plain AVI 1.0 layout they have now.

Today the recorder writes one RIFF. It has a fixed header block (hdrl with avih, then strl with strh and strf), then a "movi" list, then an "idx1" index at the end. riffBytes_ and moviBytes_ are 32-bit, and maxRiffBytes_ is capped at kMaxRiffBytes, 0xFFFFFFFF. WriteAviFrame refuses with kFileFull any frame that would push the RIFF size past that. The file stays valid, but the session just stops. The hard ceiling is the 32-bit RIFF size field itself, so no accounting tweak inside one RIFF gets past it. Going further needs OpenDML (AVI 2.0): further "AVIX" RIFFs, each with its own "movi" and an "ix00" standard index, and a super index "indx" in strl that points at them.

I want to keep the AVI 1.0 file byte-for-byte for recordings that can't reach 4 GiB. So I'm adding an AviLayout choice to OpenAvi, defaulting to kSingleRiff so existing callers and tests keep the current layout, and a LayoutFor(width, height, framesAtMost) helper. The session can compute an upper bound on frames from the duration and the poll interval and ask for OpenDML only when the frames might not fit. The alternative is to always write OpenDML headers. That would make every short clip carry a reserved super index and an odml list it never uses, and would change files that tools and tests already expect.

In OpenDML mode the first RIFF has to stay a valid AVI 1.0 file. The headers keep their offsets up to the end of strf. After that I insert an extension buffer: "indx" reserved for superIndexEntries_ entries inside strl, then "LIST odml" with "dmlh" inside hdrl. That grows both list sizes, so headerBytes_ replaces the fixed sizeof(AviFileHeader) when working out where "movi" starts. avih keeps the first RIFF's frame count, firstRiffFrames_, because old readers only see that RIFF. strh and dmlh get the total. The first RIFF still gets idx1, tracked by hasIdx1_. I roll to a new RIFF only when the next frame would not fit the current one. I can't know the final count ahead of time, and this keeps each RIFF as full as possible.

The new state tracks the current RIFF: riffStart_ as a 64-bit file offset, riffNumber_, and riffClosed_ once its indexes are written. EndLocked computes the file end from riffStart_ + 8 + riffBytes_. Edge cases need care. A write can fail on the first frame of a freshly started AVIX RIFF. Then that empty RIFF has to be dropped and the file end restored, which is what previousRiff_ is for, so a trailing empty RIFF never reaches a reader. Disk-full while writing indexes should give up trailing frames rather than leave an unindexed RIFF. Running out of super index entries is the new kFileFull. The constructor clamps superIndexEntries to at least 1 so tests can use tiny values. FrameCount now counts all RIFFs, and RiffCount exposes the number of segments.

Other code has to follow. The CLI's AviSizeLimitReached and its avih frame-count reader assumed one 4 GiB RIFF. Those move to a shared avi_size_limit helper that must understand OpenDML; probably it reads dmlh for the total. The header docs and CLI help text should talk about roughly 1 TiB (256 RIFFs) instead of 4 GiB.

Tests should pin down several things, using a small maxRiffBytes and a few super index entries. Keep an eye on timings. LayoutFor should pick single RIFF right up to the boundary and OpenDML just past it. A kSingleRiff file should be unchanged. An OpenDML file should roll into AVIX RIFFs with correct ix00 base offsets and super index entries, its dmlh and strh totals should equal the frames written, avih should equal the first RIFF's frames, and idx1 should exist only in the first RIFF. kFileFull should come when the super index is full. A write failure on an AVIX RIFF's first frame should leave no empty RIFF behind.